The console-capture test helper lives under the app tests, yet server and scanner tests also use it. The scanner tests even keep a separate capture of their own. I want one shared console capture that every test area uses, so nothing is duplicated and nothing reaches into app test code.

This IR channel guard test includes the capture header from tests/app and uses a bare ConsoleCapture in two places. One is the parameterised SetsAndRestores case, where the captured lines are compared against MadeLog. The other is NativeDefaultRegistryRefusesQuietly. Other server tests do the same. The scanner memory-save test uses its own capture_test::LogCapture, and imaging helpers have TiffTest::ScratchFolder. These are general test utilities scattered under area-specific names. My fix is to move the capture into a shared tests/support location under a TestSupport namespace, with TempFolder next to it.

In this file that means switching the include path and qualifying both uses as TestSupport::ConsoleCapture. I prefer that over a using declaration, so the origin stays visible at each use. Behaviour must not change. The existing expectations on Lines() should pass untouched, and they already pin down that the capture records the same log lines as before. Every other includer of the old header still needs updating, and the build should confirm that none remain.